In the CSS test c5525-fltblck-001, the teal right float should start inside the dark blue box, level with the paragraph in that box. Today it starts too high, because the paragraph's collapsed top margin is lost when a float stands between it and the block above. The float should start at the paragraph's top and spill out below the box.

Today ItemAbove walks back through the cell and passes over absolutely placed blocks and page breaks. It stops at the first other block, even when that block floats, and CollapseWith, except below a floating table with paragraph spacing, moves the collapsed margin onto the new block's MarginTop and zeroes the block above's MarginBottom. So when a float sits between two in-flow blocks, the paragraph is probably collapsing with the float, or the shared margin lands below where the float is placed. Either way the teal box starts higher than the paragraph. The fix is for ItemAbove to also skip non-table floats and to say that it did so. Floating tables stay as they are, since the existing rule drops the paragraph spacing below them. When floats were skipped, CollapseWith keeps the collapsed value as the earlier block's bottom margin and sets the new block's top to 0. The float placed after that margin then starts beside the paragraph's top. Only the CollapseWith signature changes in the header.

The test should pin the float's top at exactly 8 pixels below the top of the second TBlock <p> box, half an em according to the test's own comment. It should also check that the float's top lies inside the dark box, and that its bottom is past the dark box but above the bottom of the outer TBlock <div>. That confirms it ends in the thick bottom border.